When a post is marked as a draft and its frontmatter has no `draft` key, the key has to be added. The only placement available today is right after the last managed key (title, description and the like). For `draft`, that puts it in the middle of the author's own keys. New flags like this should go after the last top-level key, ahead of any table. Everything else in the block should stay byte for byte.

Today the BlockEditor's `set` falls back to `add` when no occurrence is taken. `add` pushes "key = raw" onto `added_`. `block()` then writes those lines after the last item matching a managed key, or at the top of the block when no managed key is present. That placement suits title, description, slug and tags. It is wrong for `draft`: rewrite only sets it when the flag changes, and the author's other top-level keys may sit between the managed ones and any tables. I'll give `set` and `add` a placement with a default of `Place::AfterManaged`, so current callers keep their behaviour. `Place::AfterLastKey` routes the line into a second list, `addedAtEnd_`. I keep two lists rather than tagging each line with its own anchor because each list then needs exactly one insertion point.

The anchor-insertion logic in `block()` moves into a helper, `insertAdded`, so both lists share it. That covers: a missing final line break, an anchor whose own line is being dropped, the CRLF taken from the "+++" line when there is no anchor, and an empty block. For the end list I still need to check how the last top-level item is found before any table. Tests should pin these cases. A draft flag lands after an unmanaged key and before a `[table]`. It is added at the top of a block with no keys. It keeps CRLF line breaks. Additions to both lists in the same call stay in order.